After compacting the library or restoring it from a backup, the program reopens the database it had open before. If another program, such as a database browser or a script, is holding the library at that moment, the reopen either fails quietly into the log or swallows the error. The user gets no chance to close the other program and try again. The reopen should behave the way the start of the program does: explain in Thai why the library cannot be opened, name the file it was opening, and offer Retry and Cancel.

Today Connect loops on ConnectOnce. While the library is in use, it builds the Thai "cannot open" text plus core::InUseReason(modODBC::StartupDatabaseFile()) and shows a Retry/Cancel box. That box always names the startup file. It is also only reachable through ConnectData and ConnectAtStart. CompactDB and LibraryBackup::RestoreFrom reopen the connection their own way. CompactDB calls conn.OpenFile inside a Guard when it had a file, or ConnectData otherwise. RestoreFrom has a private Reconnect that tries OpenFile, catches BasicError and falls back to ConnectData. Neither path ever asks the user.

I want one entry point, ConnectAgain(databaseFile). For an empty name it uses ConnectData, which goes to the data source. Otherwise it runs Connect on that file with WhenInUse::Ask. That means Connect has to take the file the box should name, because a reopened file need not be the startup one. The existing callers pass StartupDatabaseFile so their boxes read as before. The box text itself moves into core::AskRetryWhileInUse with core::OpeningInUseLead. The same prompt also serves the new lock-wait handler for reads and writes, so the wording stays in one place rather than being copied.

CompactDB and RestoreFrom then both call modMain::ConnectAgain, and Reconnect goes away. The header comment on ConnectAgain should state the "" → data source rule. One edge case: a user who cancels is left with whatever Conn().IsOpen() reports, and the caller carries on. A test should hold the file with WriteLockHolder and check four things: that ConnectAgain on that file asks, that Retry after release opens the file, that Cancel returns false, and that an empty name still reaches ConnectData.